Every move the interpreter makes is kept in memory for the whole run. For long programs this grows without bound, even when a caller only wants to stream the moves somewhere else, such as a viewer or a file. Callers should be able to take each move as it is made instead of having them all kept. Statistics, tools and warnings must stay exactly the same, and the number of moves a run made must still be available.

Right now AppendMove always calls m_moves.push_back(record, direction) and then, for a move that is not rapid, adds the distance to the feed totals. Because m_moves is the only record of the moves, callers read Moves().size() to learn the count. I want an optional MoveSink pointer that, when it is set, receives each record through MoveMade instead of the list. When it is null, as in a new interpreter, behaviour stays as it is now. I am choosing a plain non-owning pointer over a callback held in the interpreter because it keeps the header light and lets the caller control its lifetime. The sink only replaces the push_back, so the feed distance and time accounting still run for every move that is not rapid.

Moves() will be empty whenever a sink is set, so I need a separate m_moveCount. It goes up on both paths, and Reset() sets it back to zero next to m_moves.clear(). Any caller that uses Moves().size() as the count probably needs checking. Tests should run one program both ways and compare: the same records reach the sink in order, MoveCount matches, Moves() stays empty with a sink set, and statistics, tools and warnings are identical.